When a group mask is outside 0..255, which happens with values from settings files or controllers, the check boxes come out wrong. Only the low eight bits are read, so 300 ticks a scattered few boxes and -5 ticks most of them. Instead, boxes should fill from the highest one down, as the controller's own tools do. Values from 0 to 255 must behave as they do now.

Today ChecksFromGroupMasks reads each of the four masks bit by bit, setting box k of group g from (masks[g] >> k) & 1. That is right for 0..255 but wraps above it: 300 has low bits 00101100, so only boxes 2, 3 and 5 get ticked. A negative mask, through the arithmetic shift, ticks nearly everything. The controller's tools instead treat the mask as a budget and tick boxes greedily from the top. I want the same here so a file or controller value shows the same boxes it would there.

So for each group I walk k from 7 down to 1. If the remaining value is at least 1 << k, I tick box k and subtract that amount. Box 0 is ticked if anything is left. I hold the remainder in an int64_t so the arithmetic has headroom. For 0..255 the greedy result equals the plain bit decomposition, so GroupMasksFromChecks still round-trips. A test should pin {300, -5, 256, 255}: 300 and 256 tick every box in their group, because 128 down to 2 leaves 2 for box 0. -5 ticks none, and 255 ticks all.